When a file is copied onto a network share, the identity recorded for it does not match what the server later reports. The undo then cannot prove that the file is one the copy made, and it may leave copied files behind. The recorded identity should match the server's view.

Right now the copy opens the target, applies the permissions, and reads the file's identity with KnownIdentityOf to get the device for fill. After the bytes are written it reads the identity again, before out_ is reset. Both reads use AT_STATX_DONT_SYNC, so they return only the attributes the kernel has cached. On a share, the cached mtime of a file that was just written is the client's own time and not the server's. The undo compares against the server's time, so the second read records a value the undo can never match.

I'll give KnownIdentityOf a Freshness argument. The first read stays Kept because it only needs the device, and that costs no request to the share. The final read becomes Asked, which uses AT_STATX_SYNC_AS_STAT. The simpler option of always syncing would add a round trip on every read for no gain. Any other callers of KnownIdentityOf need to be updated to pass a Freshness and must keep their no-sync behaviour. The fstat fallback for kernels without statx does not change. The latency benchmark should check that after the copy the undo leaves nothing behind, and it should read the FilesCreated count before the undo runs.